When the fonts from scripts/deps.sh are not installed, the test runner sets up private fonts anyway and the tests fail later in confusing ways, or it exits with no explanation. It should stop at once with a clear message telling the developer to run scripts/deps.sh. The test-support header should also stop pulling in more Qt than it needs.

Today UsePrivateFonts walks each entry in kFontFolders, builds a QDir and links every *.ttf it lists. If a folder does not exist, entryList just returns nothing, so the function still returns true. The run then continues with some fonts missing, and the tests later fail or render text differently for no visible reason. I'll make a missing folder count as a failure: return false as soon as a QDir does not exist. I'll also extend the header comment so it says what a false result usually means, namely that scripts/deps.sh was not run. In main, the path that returns 2 is silent, so I'll print a short stderr line pointing at scripts/deps.sh, which needs <cstdio>.

Separately, the header includes <QWidget> but probably only uses it in declarations, so a forward declaration of QWidget is enough. Every test that includes the header then compiles faster. The source file already includes <QApplication>, which should bring QWidget into the implementation, but any test that relied on the header for QWidget needs a look. While I'm there I'll sort that file's include list. A test should pin down that a missing font folder makes UsePrivateFonts return false.